The Configuration tab has no message ids yet: its enum of text ids is empty, so the page code cannot name the prompts and answers it shows. These include range and numeral checks, save and defaults results, template-count results, password checks, and read failures. Every Configuration text needs an id. Texts that already have a resource number must keep it. The master password set and delete answers have no number, so they need new ones that do not clash with other tabs' ids.

Today EConfigurationStringId is declared with no values. Any Configuration message the System page wants to show has no symbolic id to look up. That page is gaining option handlers: password set and delete, defaults, template count, baud rate and info save. They all answer the person with a text, so the ids have to exist first. Most of these texts already carry resource numbers: 102, 318, 949 to 952, 955 to 962, 1006 to 1010 and 1014. I give them exactly those numbers rather than a fresh contiguous block. The database texts get a new block from 7000. But renumbering here would probably break the existing string table and any translations keyed by number. The same reasoning is why 318 and 952 can appear both here and in the Extra Functions enum: both names point at the same stored text.

Only the four master password answers lack a number. I start them at 6000 and let the rest follow implicitly. They then sit apart from the database block at 7000 and the Extra block at 8000, and four entries cannot run into either. The string table still needs a look, probably to add entries for 6000 to 6003. A test should pin the explicit values and confirm that every id, the 6000 range included, resolves to a non-empty text.